The helper that picks a temporary path next to a target file is harder to read than it needs to be. It builds the name in several pieces and temporaries. It should be simpler to follow, with the resulting name and placement left exactly as they are today.

Today temporaryPath mixes a random_device value, the steady clock and a counter into a 64-bit tag. It formats the tag as 16 hex digits into a 17-byte buffer. It then joins the target's filename with a std::string holding "." plus those digits plus ".tmp", and prefixes "." by applying += to a temporary path inside the final join. The result is ".<filename>.<hex>.tmp" in the target's parent directory. That works, but the ordering is back to front, and appending to a temporary inside the return expression is easy to misread.

I want to format the whole suffix (dot, 16 hex digits, ".tmp") with a single snprintf into a buffer with room to spare. I will start the name as ".", append the filename, append the suffix, and join with parent_path. This drops the extra std::string and the temporary, and the string produced is the same, so callers need no change. Any test should check that the name still starts with a dot and ends in 16 hex digits then ".tmp", beside the target.